The test client cannot tell whether the server ended a connection in an orderly way or with a reset, because both look like "closed". Tests also cannot end their sending while still reading the answer. We need both, to check that answers survive when the server closes on unread input.

Today the client's read loop marks the connection closed whenever recv returns zero or less, and its own comment says that covers both end of stream and reset. The server is about to drain leftover input for a bounded time before closing, so that a reset does not destroy an answer still in flight. A test of that needs to see a reset as something different from a clean end. I record it at the moment recv fails, looking only at ECONNRESET, because errno is valid only right then. A zero return stays a plain end, and other errors count as closed but not reset. This needs the cerrno include.

Tests also need to half-close with SHUT_WR, so the server sees the end of the request while the answer can still be read. I also expose the raw descriptor, probably for tests that tune or poll the socket directly. Tests should show that an answer followed by unread bytes, such as an oversized header or a dropped body, arrives whole without WasReset being true.